Placing the positive literals of a rule body by candidate count uses an insertion sort, which is quadratic in the body length. Long bodies, with hundreds of positive literals, pay for it on every instantiation. We want long bodies placed faster, with exactly the same resulting order, including the same handling of literals without candidates (moved first, postponed when isolated, or ending the body). It should work both under the plain count ordering and under full reordering. The tests must be able to check that the new placement and the insertion agree on random bodies and on the golden programs.

Step 3 of the OrderedBody constructor places each positive literal in written order. A literal that is not a built-in or aggregate and has zero candidates marks the body unsatisfiable. If it does not read role 1, or if it is the last recursive literal, it sets final and stops the body. Otherwise it goes to the front, or to the back of the positive part when IsIsolated says so. Every other literal is either postponed to the back when isolated, or bubbled towards the front past each preceding non-built-in with a strictly larger CandidateCount. For a body of length n that is O(n²) swaps and repeated CandidateCount calls. That is what I want to remove for long bodies.

I plan to keep the insertion as it is, moved into PlacePositiveByInsertion(i), which returns false when the body must not be joined. Next to it I'll add PlacePositiveByHeap, used when ordering > 0 and positiveCount >= CountOrderHeapFrom. This mirrors how ReorderHeapFrom already switches Reorder between scan and heap, so I'll give the new threshold the same default of 32. The heap version must reproduce the insertion's result exactly, and that part is subtle. Built-ins stop the bubbling, so they act as barriers. Ties keep written order because of the `<=`. Zero-candidate literals are prepended in reverse arrival order. Isolated literals fill the positive part from the back. Processing also stops early at the first final literal, so the heap version has to stop at the same literal and leave deltaEstimate and unsatisfiable as the insertion would. I'll need std::function, probably for a comparator, so functional gets included.

When ordering is 0 no sorting happens at all, and the insertion loop stays in use. That is why the heap branch checks ordering > 0.

In the tests, ReorderTest's TearDown restores CountOrderHeapFrom and resets BodyOrderingLevel to 2, because the new test changes both. The new test builds random bodies with the existing BodyWriter. Every third round the length is up to 300, otherwise up to 40, so both short and long bodies get through. For each variant (recursive or not, iteration 0 or 1) and for levels 1 and 2, it orders the body with CountOrderHeapFrom at UINT_MAX and then at 0, and asserts equal strings. Level 1 matters because Reorder does not run afterwards, so differences would otherwise be hidden. The test also counts outputs containing "| 10" and "| 11" and expects both to occur. That way the runs really cover unsatisfiable literals that are moved first and literals that end the body. I should check that orderBody prints those flags in that form.

groundWhole sets CountOrderHeapFrom to the same heapFrom as ReorderHeapFrom. The golden comparisons then exercise both heaps together against both fallbacks, and the traces and ground programs must match. The header comment at the top of the test file gets a sentence on the new comparison.